The test that quits the game from its menu checks two things that together mean one fact, that the game ended on its own and was not killed, in two separate assertions, and the file has a stray blank line. The tests should read tersely, with that fact stated once.

Today, after sending alt+m and then "a", the test checks `m_game.waitForFinished(5000)` with one QVERIFY and `exitStatus()` against `QProcess::NormalExit` with a QCOMPARE, then compares `exitCode()` with 0. Finishing in time and finishing normally are one claim: the game left by itself. So I fold them into a single QVERIFY joined with &&. The short-circuit keeps the order right: if the wait times out, `exitStatus()` is never read. The test fails in exactly the same cases as before.

I keep the exit-code comparison as its own QCOMPARE, because it is a separate fact, and QCOMPARE shows the actual code when it fails. The cost of merging is that a failure now reports only a false condition, not which half failed or the exit status it saw. I accept that for the shorter test. The matching check in the other test file gets a like tightening, with the exit status folded into its exit-code QCOMPARE. I also drop the extra blank line after `cleanup()`.